The benchmark helper that launches a real portwarden assumes the server is ready half a second after forking. It never checks whether the server actually started or whether the port it picked was still free. When startup is slow, or another process grabs the port first, benchmarks measure a server that is not serving, or a dead one, and nothing says why. The helper should start the server the same way the end-to-end tests do, treat it as ready only once it takes players, retry around a taken port, and report the server's output when it fails to start.

Today ServerProcess asks e2e::freePort() for a port in a member initialiser. It then builds a folder named after that port, links the executable into it and writes serverconfig.txt. It forks, points stdin, stdout and stderr at /dev/null, chdirs and execs, then sleeps a fixed 500 milliseconds. The destructor sends SIGKILL and reaps the child. Three things are weak here. The port can be taken between choosing it and the server binding it. The sleep is a guess, not a readiness signal. All output is thrown away, so a failed start is invisible.

The tests are moving onto a shared ServerCopy in tests/support, and ServerCopy::start already does what I want. For each candidate from withFreePort it writes the config, starts the process with output captured to console.txt, and waits up to its start limit for either acceptingReservations or failedToStart. If the bind failed it stops that attempt and tries another port. I would rather reuse that than fix the fork code here a second time. I call start(false) so console input comes from /dev/null, as before, and take port and pid from the copy after it succeeds.

Because the port is no longer known at construction, the folder can't be named after it. I use a static counter, so each server gets its own "srv" folder under the root. The counter isn't thread-safe, which is probably fine for benchmarks that construct servers sequentially, but it is worth a look. I drop my own destructor and rely on ServerCopy, or the Process it holds, to stop the server when the value goes away. I still need to confirm that this actually happens. Copy and assignment stay deleted.

If start fails, I print the executable name and the captured output to stderr and leave port at 0 and pid at -1. Benchmark callers should check for that rather than read /proc for a missing process. A test should pin down three things: a started ServerProcess has a live pid and a nonzero port, two in the same root land in different folders, and a bad executable yields pid -1 with a printed report.